In the check-list panels (hiding categories of one kind, clearing history), ticking one item with Enter or Space, or pressing Select All / Unselect All, makes the list on screen behave as if it were rebuilt. The view loses its scroll position and the item that holds the keyboard, and every delegate is made again. On a long list driven by a remote this is jarring and breaks navigation. A tick should update only the rows whose check mark changed. Loading a new set of entries may still refresh the whole list. The panel's existing `items` value should stay available for tests and outside checks.

Today CheckListPanel keeps its rows in entries_ and the ticked ids in ticked_. QML reads the list through the `items` property, a QVariantList that carries an itemsChanged notify. toggle, selectAll and unselectAll each change ticked_ and then emit itemsChanged and buttonsChanged. When a view is bound to a fresh QVariantList it has no way to tell which row changed, so it probably discards every delegate and rebuilds. That would account for the lost scroll position and keyboard focus. The cause is the data type: a plain value list cannot report a change to a single row.

To fix that, I'll give the panel a real model. A small QAbstractListModel, CheckListEntries, owned as a member and exposed through a constant `entries` property, can read entries_ and ticked_ straight from the panel as a friend class. That way there is no second copy of the data to keep in step. Its roles are entryId, title, checked and progress, and DisplayRole falls back to the title. I could rebuild a separate row list on every change, but that would mean copying state and emitting reset signals, which brings back the same problem. Instead, setEntries runs its mutation inside the model's reset helper, so beginResetModel and endResetModel wrap the swap. Ticks emit dataChanged only, limited to CheckedRole. `items` and itemsChanged stay as they are, for the test control and outside checks.

Edge cases: ticksChanged with no row given covers rows 0 through size−1, and it must do nothing when the list is empty, because index(-1) would be invalid. toggle already returns early for an index that is out of range, so that call gets no notification. data() rejects invalid indexes and rows past the end. The model is constructed with `this` after entries_ and ticked_ are declared, and because it only reads them lazily the order of construction is not a problem. The QML list probably still needs a look so that it uses `entries` as its model and reads the `checked` role.

The test should pin down the following. The row count matches the entries. Title and checked come back through their roles. A single toggle emits exactly one dataChanged, starting and ending at that row. Select All emits one dataChanged spanning the first row to the last. No modelReset fires during any of these ticks. After that, cancelling and reopening the panel should show the stored ticks unchanged.